The main window does all the arithmetic that turns operator values into device units. That covers brightness and volume percent into the 0–250 byte, durations and pauses into 0.05 steps, tone, and ADC capture period and frequency into sampler ticks. It also builds the list of serial ports offered in the connection box. None of this can be checked without the full window, so a wrong rounding or truncation only shows up on the hardware. I want these conversions and the port listing testable on their own, with the window behaving exactly as it does now.

Right now the window file has an anonymous namespace with three helpers. `roundHalfAway` wraps `std::llround`. `toByte` and `toWord` cast that rounded result to `quint8` or `quint16`, so an out-of-range value is truncated to the field width rather than clamped. `lightParam` and `soundParam` use these helpers to fill the stimulation structs. Bright and volume become `value * 250 / 100`, durations and pauses become `value / 0.05`, tone goes to a word, and the counts and series fields are plain casts. The capture slider handlers do the tick arithmetic inline. Period is `value * 0.000125` and frequency is `1 / (value * 1.25e-7)`. The inverse handlers round `arg1 / 1.25e-7 / 1000` and `1 / arg1 / 1.25e-7`. The port combo box is filled from `portChoices()`, which lives in the app layer.

The problem is reach. Anything in an anonymous namespace or inline in a slot can only be exercised by building a `MainWindow` and poking spin boxes. The spin boxes clamp and round to their own decimals, so the cases that matter can't be tested that way: half values, truncation at the field width, and float division like 0.15 / 0.05 landing just under 3. I could keep the code where it is and test only through widgets. But then the tests depend on widget ranges and still never see the raw conversion.

So I'll move the pure arithmetic into its own app-level unit. That unit has one function per struct, taking the raw doubles and ints in the order the UI presents them. It also has four functions for ticks versus period in ms and frequency in Hz. The window keeps only the widget reads and passes the values through, and `<cmath>` leaves the window. The behaviour must stay identical: same multipliers, same half-away-from-zero rounding, same cast-to-width truncation, and the same rounding on the tick inverses. The serial port listing goes to the device layer. That is probably where the test hook that substitutes a fake port source (`setSerialPortSource`) belongs, next to the code that opens ports. The combo box then calls the renamed listing function. Any other caller of the old app-level header needs a look, and the build files need the new sources.

Edge cases I want preserved and written down in tests: 2.5 rounds to 3 and −2.5 to −3; a brightness of 100% gives 250; a duration that divides inexactly by 0.05 still rounds to the intended count; a value past 65535 wraps as the cast does today. The tick functions invert each other for the slider's values. A slider value of 0 or a frequency of 0 divides by zero in the current formulas. I'm not changing that here, but the widget minimums need a check so I know whether those inputs can actually arrive.

The tests reorganise alongside this. The existing capture-to-EDF check that reads the file back with MNE becomes its own test. A new end-to-end test drives the window against the simulated headset on a pseudo-terminal and compares the frames the headset receives, as hex, by frame type. That makes the exact stimulation bytes observable from outside, which is why the conversions have to be byte-for-byte unchanged.

The unit tests should pin down the struct fields for a few known inputs, including the rounding and truncation boundaries, plus the period and frequency tick round trips. The end-to-end test should confirm that pressing light or sound start sends the frame those fields predict.